When a keyed recordset is read forward, rows are buffered ahead. After a jump with SetAbsolutePosition, a row that was buffered earlier can be returned with stale data, even if it changed in the database since. A jump should end the forward pass, so that the jumped-to row shows its current contents.

In FetchCurrent, bNext is true only when the requested row is the next live row after m_nLastFetched. Otherwise m_nForwardRun drops to 0. Even then, TakeReadAhead(nRow) is still tried first. Rows buffered during an earlier sequential run stay in the buffer, so a later SetAbsolutePosition onto one of them takes the old buffered copy instead of querying again. Because the buffered data may be old, I will drop the read-ahead buffer whenever bNext is false, before TakeReadAhead runs. The other option is to check each buffered row for staleness, which costs more and has no clear rule. Clearing the buffer keeps the rule simple: only a continuing forward pass reuses prefetched rows.

The test covers the keyed case. It moves forward from position 1 by four MoveNext calls, so the forward run is long enough that read-ahead has probably buffered n010. Then it updates n010's NOTE, jumps to position 11, and expects "jumped". Whether ReadAhead actually fires also depends on m_bLongBinaryByLength, which still needs a check in this setup.